On a headless platform that offers only pbuffer surfaces, `EglContext::surfaceless()` returns nullptr even though the display supports `EGL_KHR_surfaceless_context`. The cause is that config selection finds no match. Surfaceless GL contexts should be created on such systems so offscreen rendering works there.

Today `surfaceless()` checks for `EGL_KHR_surfaceless_context`, then calls `eglChooseConfig` with only `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_ES3_BIT`. Any attribute left out of the list takes its default, and for `EGL_SURFACE_TYPE` the default is `EGL_WINDOW_BIT`. A platform with no window surfaces, only pbuffers, therefore yields a count of zero, and the function returns nullptr. The context never draws to a window, so asking for window support is wrong here. I'll set `EGL_SURFACE_TYPE` to `EGL_PBUFFER_BIT` explicitly. That still matches configs on platforms that support both kinds, so ordinary desktop setups keep working.

I could pass `EGL_DONT_CARE` instead, but requesting pbuffer support keeps a fallback surface available if one is ever needed. A test should pin down that a pbuffer-only display returns a non-null context. Only a device or driver with that property can really exercise it.